The PlugBitmap and PlugFileVideo test fixtures each repeat the same setup and teardown code to check that a test leaves no live nods. Several suites now carry this copy-pasted leak check. It should live in one shared place so every fixture gets the same check.

Today PlugBitmap derives from CPlugEngineFixture. It overrides SetUp to record CMwNod::GetLiveNodCount() into m_LiveAtStart. Its TearDown compares the count again with EXPECT_EQ and the message "a nod of the test is left" before calling the base TearDown. PlugFileVideo carries an identical copy. I want one shared fixture, CPlugNodCountFixture, that does exactly this: call the engine setup, then take the count, then at teardown check the count before the engine teardown.

I could extend CPlugEngineFixture itself, but probably some suites don't balance nods and would start failing. An opt-in subclass keeps them untouched. The ordering matters. The baseline must come after engine setup, and the check must come before engine teardown, or nods made by the engine would skew the count.

I need to confirm the new fixture exists with that ordering and the same message. After that, the local SetUp, TearDown and m_LiveAtStart can go, and the helpers such as Image stay as they are. The existing tests still pin the behaviour, since any leaked nod fails the teardown expectation. Other fixtures that still carry this copy probably need the same switch.